When the translator panel speaks its German label (Label21G), or the pair of dictionary language names like "Deutsch+Frazösisch", the text is spoken with no voice chosen. It is then read by whatever default voice is active, which may mispronounce these German words. These German texts should always be read in the German voice, and the tests should check that they are.

Right now the Label21G click handler, TranslatorPanel::sayLanguageNames and TextUeberA::takeOwnDictionaryNames all call speakText with only the request list. The speaker then writes plain text to hilfe.txt, such as "hallo\r\n", with no voice directive. Each of these strings is German: the left side of the translator, and language names written in German. So whichever voice happens to be current gets them, and that is the wrong one for an English or French reader. The speaker probably already takes a language argument, since other calls seem to pass one. I'll pass QStringLiteral("Deutsch") at each of these call sites. I won't go through the profile path that Label21 uses, because that applies the user's profile and not a fixed language.

In the tests, the Label21G case should expect hilfe.txt to start with the German voice directive, "#voice=name:lgx.de.bill#hallo\r\n". The language-name case should expect the same prefix before "Deutsch+Fraz\xf6sisch\r\n". The Label21 check against kProfile stays as it is, and the test that the log shows the names only once is unchanged too. I still need to confirm that "Deutsch" maps to lgx.de.bill in the test setup.